The "Speler Kiezen" window opens at the wrong size or in an odd spot on some desktops. Today it tries to reach the outer size the window had where it was designed, borders and caption included. It does this by subtracting whatever frame size it measures at the moment. Before the window is shown, or under a window manager that reports its frame late or differently, the client area comes out wrong and centring is off. The window should open with its designed client area every time, centred on the screen. It should behave the same way as the other child windows of the main window.

Right now FrmSpelersKiezen keeps two sets of sizes. Breedte and Hoogte are the client area. BuitenBreedte and BuitenHoogte are the outer window with frame. In Form_Load it resizes to the outer twips size minus the difference between frameGeometry() and the widget's own size. centreren() reads the screen geometry and moves the window so that frameGeometry() sits in the middle. Both results depend on the frame geometry that Qt knows at that moment. Before the first show that frame is usually zero, and under some window managers it arrives late or is not the real decoration. So the client area can end up as large as the whole outer size, and the centring shifts by the frame. The constructor creates the window with bare Qt::Window under MDIFrm and sets its geometry with ui::zetGeometrie.

I want to stop aiming at an outer size that only had meaning on the design system. The window manager draws its own frame. What we control, and what the layout in twips is built on, is the client area. So Form_Load simply resizes to the twips of Breedte and Hoogte on every opening, undoing whatever size the user left the last time. The outer constants go away. I keep their design values in a comment so the history of the measurement is not lost. Centring moves into a shared ui::vensterCentreren. The window flags become a shared ui::KindvensterVlaggen, and the initial geometry goes through ui::vensterPlaatsen. Both live in a new ui/Vensters.h. I could keep fixing the frame arithmetic in every form, but FrmVoorbehoud and FrmVoorbereiden each carry their own copy of it, with small differences. A single helper keeps behaviour consistent, and the QScreen include can be dropped here.

The same treatment applies to FrmVoorbehoud, FrmVoorbereiden, Opties, Paswoord and FrmClubs, so they all open the same way. FrmVoorbereiden's height may need a small adjustment once its client area stands on its own. Form_Load still clears the minimized, maximized and full-screen states before resizing, and so does centreren(). That matters because a maximized window would otherwise ignore the resize. I still need to check that vensterCentreren copes with a window that has no screen yet, as the old code did by guarding on screen().

A test should open the form, shrink or grow it, close it and reopen it. The widget size must equal twips(Breedte) by twips(Hoogte) each time, independent of any frame. After centreren(), the window must be centred on its screen. It should also check that a window left minimized or maximized comes back normal at the designed size.